At startup, VOXA reports price settings it will not use, but the message does not say what to do next. Operators need to be told to correct those settings in the named settings file and restart VOXA, because the settings are only read at startup.

Today ReportPriceSetup builds the message inline. It takes the filename from m_settingsPath, appends each problem on its own line, and passes the text to m_console.ShowMessage. After the list it stops, so the operator learns what is wrong but not how to fix it. I want a closing sentence after a blank line: "Correct them in" plus the file name, then "and start VOXA again." The file name now appears twice, so I compute it once into a local const string and use it in both places instead of rebuilding the std::filesystem::path. The message is still shown only when problems is non-empty, and the m_priceLog->Prepare step after it does not change.

The startup test in PriceIntegrityTest, BadLimitsAreToldOnceAtStartUpAndNotUsed, compares the exact console message. It needs the new trailing text, "\n\nCorrect them in voxa.ini and start VOXA again.", appended after the last problem line. That pins down both the wording and that it comes after the problem list.